When a second copy of the program starts on a data folder that another copy already holds, it should leave that folder entirely alone. Startup currently looks up the folder's data files twice, and the two lookups can disagree. The check and the later reads and writes should rely on one consistent answer.

In FormCreate, the non-default-folder branch calls DataFilesIn(folder.folder) once to pass to HoldDataFolder. If HoldDataFolder succeeds, it calls DataFilesIn again to fill Files, and then Index.files and RemoveInterruptedSaves work from that second result. So the set of files this instance has claimed may not be the set it goes on to use. I take the new comment at face value: Files stays empty when the folder belongs to another program. A second lookup could hand back a different list from the one the hold decision was made on.

The fix is to compute the files once, keep them in a const local, hand that same value to HoldDataFolder, and assign it to Files afterwards. I prefer this to re-checking ownership after the second lookup because it closes the window completely. The early-return path, which sets the default language and clears FirstShow, stays as it is. A test should confirm that the files cleared by RemoveInterruptedSaves are exactly the ones HoldDataFolder was given. It should also confirm that a second instance on a held folder touches nothing in it.